The line editor misbehaves in two common situations. At a terminal that names itself dumb, or has no TERM at all (an editor's shell buffer, a pipe-like console), it still sends cursor moves and asks where the cursor is, so the screen fills with escape codes and the prompt waits on answers that never come. There it should just print the prompt and take the line as the terminal echoes and edits it. Also, typing after Alt+[ or Alt+O currently loses keys: text such as "(+ 1 2)" typed afterwards is swallowed as if it were part of an escape sequence, so the user's input silently disappears.

Today the editor always assumes a terminal that can move its cursor. The only LineEditor constructor is the implicit default, and the frontend's editor() builds a single static instance that draws, clears and asks the cursor-position question whatever the terminal is. useTerminal also switches standard input into the quiet mode unconditionally when it is a tty. At TERM=dumb, or with TERM unset, none of that works: the moves are printed literally, and every question waits out its timeout without an answer.

I want a plain mode chosen when the editor is built. The constructor takes a flag, and editor() passes it from a check on getenv("TERM") that reuses movesCursor. readLine then hands off to a separate private routine for that mode. It prints the prompt and reads bytes up to the end of the line, writing nothing else and asking nothing. Because the terminal is what echoes and edits there, useTerminal must leave it in whatever mode it already has rather than make it quiet. Keeping the plain path in its own routine is simpler than guarding every draw and question in the normal path. I still need to check how it reports the end of input and Ctrl-D, and whether its lines should join the shared history the way edited ones do.

The Alt problem comes from the escape reader. Once ESC [ or ESC O has been read, the documented rule is that the rest may arrive in pieces up to kPieceWaitMs apart, and readSequence does read ESC O's bytes with that wait. A person who presses Alt+[ and then types "(+ 1 2)" produces bytes in the parameter and intermediate range. Those are taken into the sequence until some final byte turns up, and the whole thing is discarded as one key. A real terminal sends a sequence's bytes all at once, so the bytes after ESC [ and ESC O should get only kSequenceWaitMs each. Anything later is typing. Control strings keep the long wait, since a relayed string really can arrive in pieces.

One exception matters. The answer to our own cursor question can be split by a slow link, and it must never be taken as typing. So I add a readSequenceByte helper that is given the key read so far. Probably it keeps the long wait only while a cursor report is being awaited and the bytes so far can still be one. The public comment needs rewriting to state this rule: sequences arrive at once, Alt+[ or Alt+O followed by later keys is typing, and the awaited answer may come late or split.

While I am here, resize handling has two gaps. First, a cursor standing past its row's text, at the end of a line that did not fill its last row, is not placed correctly by a rewrapping terminal. CursorResized gains a pastText field for that case: the cursor goes to the line's end, which is the end of the row above when the line fills its last row. AnswerTold's comment has to cover an absent answer (npos) and the row expected in that case. Second, a multiplexer such as tmux may report a resize late. An answer that arrives slower than kNearAnswer should make the code read the width again once kResizeToldWithin has passed since the resize.

Tests should pin down several things. Every key typed after Alt+[ or Alt+O is kept, including keys from the parameter, intermediate and final ranges. Sequences cut into bytes a couple of milliseconds apart still count as one key. Control strings still survive second-long pauses. At a dumb terminal, nothing but the prompt is written. The pastText cases should be covered on both terminal kinds.